In interactive mode, dodiv can open a project from the command line, but there is no way to bring up the editor in a chosen window state (0, 1 or 2) at startup. The user has to do that by hand every time. That slows down manual testing of the editor layouts. The wanted outcome is an interactive-mode `--editor MODE` option that loads the editor at once with that state. An invalid value should be refused with the usage message, and the usage text should list the option.

Right now main() builds a QCommandLineParser with project, load, send and notifications options. When automation is requested it returns through automate(options). Otherwise it creates AddinHost and HostWindow, shows the window, optionally calls window.openProject, and runs the event loop. The existing `--load` option is tied to the automated path, since the second usage line pairs it with `--project`. Because of that, the interactive path has no way to pick an editor window state. Reusing `--load` for interactive use would blur the two modes, and it might trip whatever validation sets options.automate. That logic still needs a look, but a separate `--editor` option keeps the modes distinct.

I'll parse the value only after the automate branch returns, so the option has no effect on automation. I'll use toInt with an ok flag and accept only 0 through 2. Anything else goes to usage("--editor takes 0, 1 or 2") and exits with code 2 before any window is created. A sentinel of -1 means the option was not given. The call to window.loadEditor(editorMode) has to come after openProject, so the editor sees the opened project. I still need to confirm that HostWindow has a loadEditor(int) that behaves sensibly when no project is open. The usage string also gets the option. A test should check that non-numeric values, -1 and 3 all give exit code 2 with that message, and that each of 0, 1 and 2 reaches loadEditor with the same value.